Each of our special-case decoders reports a failed read its own way. The CMYK JPEG reader has a private helper and a lambda for it. The CMYK TIFF reader has its own lambda. Their size checks word the "image too large" refusal differently: translated in one, not in the other. Their out-of-memory text differs too.

A user who opens a huge or broken CMYK file should get the same kind of message whichever format it is. Every decoder should also refuse a picture too large to allocate before it allocates anything, by one shared rule. That keeps the wording and the limit from drifting apart as more decoders are added.

Today CmykJpeg::read defines a `fail` lambda over a file-local `setError` helper. Every error path goes through it: a bad header, a component count other than four, an unusable colour converter, an allocation failure, a decode failure, and a scaling failure. The size check calls ImageLimits::fitsLimit on the stored size, and on the requested size when scaling. It then builds its own translated "image too large (%1 x %2)" message. That message always names the stored dimensions, even when it was the requested scaled size that failed the limit. CmykTiff::read has a copy of the same lambda. Its too-large and out-of-memory messages are plain QStringLiterals, not the translated ImageLimits::outOfMemory() text.

The cause is simply that there is no shared place for "a read failed, here is why" or for "may a picture this size be decoded at all". So each decoder grows its own. I want ImageDecoder to own both as static functions. Static matters because CmykJpeg's read is called with raw bytes and a size, not through an ImageDecoder instance, so it has to call them qualified. CmykTiff, being an ImageDecoder, can call them unqualified. The failure function returns a null QImage and sets the string only when one is given, which is exactly what the lambdas did. The admission function wraps ImageLimits::fitsLimit and writes its own "how large" message. The caller then only returns an empty image.

I could keep the lambdas and just share the message text, but then every decoder still repeats the null check and the return. It would also still be free to skip the limit check or word it differently. Putting the size rule behind one function also gives the header comment a place to say it must be asked of every size a header claims before pixels are allocated.

On edge cases: the two admission calls in CmykJpeg are joined with ||, so when the stored size is refused, the scaled size is never checked and the error names the stored size. When only the scaled size is refused, the message should now describe that size rather than the stored one. That is a small behaviour change, and I think it is the right one. A null errorString must still be tolerated everywhere. The scaling failure message keeps its "CmykJpeg" translation context, and so does "not a CMYK JPEG". The ImageLimits include stays because outOfMemory() is still used.

Alongside this, ImageDecoder's header gains the two declarations, and its source file needs the ImageLimits include for the implementation. CmykTiff moves to the shared calls and to ImageLimits::outOfMemory(). The HEIF, JPEG XL and RAW decoders probably have similar hand-rolled failures and limit checks worth converting. That still needs a look.

A test should pin down a few things. A CMYK JPEG whose header claims dimensions over the limit yields a null image with a non-empty error, and does so without allocating. The same holds with a null errorString, without crashing. A scaled request over the limit on a small stored image is refused. A CMYK TIFF over the limit gives the same wording as the JPEG.